Output images lose the input scan's resolution today: every page is written without the dots-per-inch the input file states, so printing or OCR tools treat the pages as the wrong physical size. JPEG outputs are also always written at one fixed quality, with no way for the user to choose it. The outputs should keep the input's resolution, correct even when the sheet is turned a quarter, and JPEG quality should follow the job's options. Several sheets may be saved at the same time, and an abrupt stop should still clean up every partial output.

Right now loadGreyImage only fills a GreyImage, and saveGreyImage takes just a path and the image, so the resolution the decoder sees is thrown away and nothing carries quality. I'll give the load an optional out-parameter for dots per meter in X and Y. Either value stays 0 when the file states none. The save gets a settings argument holding that resolution and the JPEG quality, 1 to 100. Both new arguments have defaults, so existing callers compile unchanged. The save writes the resolution only where the format holds one and the value is non-zero; writing a bogus default would be worse than writing none. In the sheet code, an odd number of quarter turns must swap X and Y, and a test should pin that down with an anisotropic input. The settings also need to reach writeOutput.

The partial-output bookkeeping is a single global path with one active flag. That only works while saves are serial, and running sheets in parallel would make the signal handler remove the wrong file or miss some. So removePartialOutput becomes plural, backed by a fixed array of slots claimed with compare_exchange. A fixed array avoids any allocation a signal handler would touch. If every slot is taken or the path is too long, the save fails rather than leaving an untracked temporary file. The header comment needs rewording to match.